The bitmap tests still pin down parts of the bitmap that the skin never uses: switching between device-dependent and device-independent handles, raw DIB rows and their byte layout, setting a bitmap from a DIB description, and a background colour that fills grown areas and drives the canvas brush. Tying the tests to these makes the bitmap harder to simplify. The tests should instead cover what the skin actually does with bitmaps: load them from resources, resize them, copy them, draw them plain, stretched and with a transparent colour, and draw on them through their canvas.

Today the bitmap test file spends most of its length on the two handle forms. One test loops over both `BitmapHandleType` values, sets a magenta background colour, and checks that conversions and copies keep the handle type. Another reads `Info()`, `Rows()` and `RowsSize()` and checks the bottom-up BGRX layout. A third feeds `SetDIB` RLE data and a set of malformed headers, and it installs an assert handler to match the "Can not create DIB section" message. The canvas test reaches its brush colour through `SetBackgroundColor`. None of this is how the skin uses bitmaps. As long as the tests require it, the bitmap cannot drop those paths.

I'm rewriting the file around the skin's real uses, and I'm adding a header comment that says so. The resize, copy and stretch coverage is worth keeping, so I'm folding it into the first test rather than deleting it. That test becomes `NewBitmapsAreWhiteEmptyOnesDrawNothingAndSizesKeepThePicture`. Its surface grows to 60 by 10, so the stretch fits, and the grey count for the empty bitmaps becomes 600. After the empty bitmaps, it takes `Quadrants()` and grows it to 6 by 5. It checks that `SetWidth(-1)` is ignored, then copies the bitmap, self-assigns the copy, and shrinks the original to width 3. The drawn original must keep green at (2,1), show white at (2,4) in the grown rows, and cover exactly 15 pixels. The copy must still show the quadrants, with 6×5−16 white pixels, and assigning nullptr must leave it empty. Finally the stretch: one red pixel above one blue pixel, stretched to {5,4,55,7}, fills 50×3 with red at the top-left corner and blue at the bottom-right corner.

I test white rather than a configurable background because the skin never sets one. Keeping a loop over both handle forms would only preserve the very coupling I want to lose. I use blue instead of green for the second stretch pixel, so the two colours can't be confused with the quadrants' green. I'm also renaming the resource test, since the "13 by 13" detail belongs in its assertions, not in its title.

The canvas test must stop depending on the background colour, so it sets `canvas->Brush()->SetColor(kGreen)` directly. Its green probe moves from (6,1) to (3,1). Without a background colour, any area outside the original 4×4 is probably white, not green, so the probe has to stay inside the filled square. I also drop the `other->Empty()` check after `ReleaseHandle`. What the skin relies on is that the released handle outlives its bitmap and can be handed to another one, and that part stays tested. Whether a released bitmap reports itself empty is not something the skin depends on. Once these tests are gone, the unused includes (`<cstring>`, `<regex>`, `<string>`, `<vector>`, assert.h, color.h) and the `kBothForms` table can go too.

Alongside this, the canvas tests move the same way. They stop asserting exactly which objects each operation selects through `State()`, and they stop checking `GetROP2`, keeping only the visible inversion. They gain checks that a named, bold, italic font comes out as Arial at weight 700, italic, with the Russian charset. The bitmap class itself will probably lose `SetHandleType`, `SetDIB`, the row accessors and `SetBackgroundColor` in a follow-up. That needs a look at every caller first, so I'm not assuming it here.

The edge cases I want pinned down are these. Negative sizes must be ignored. Zero and huge sizes must give an empty bitmap that draws nothing and has no canvas. A self-assignment must change nothing. A copy must not follow later resizes of its source. Growing and then shrinking must keep the surviving pixels, and fresh area must come up white.